When I build a file from hand-written settings, the CLI already warns me when a value I typed is not the value the file will hold. For example, it says that TXFreq "451.526" is stored as "451.5250". FirmwareVersion gets no such warning, even though the file keeps it in single precision. If I write 1.234567891, the file quietly keeps something shorter, and I only find out by exporting it again.

I want the build to report a FirmwareVersion that changes on storage, in the same "is stored as" form as the other notes. The export should then show the value the file actually holds.

Today CheckSettingsAreKept builds a Check from the given JSON. Once the commit has gone through, it calls check.Stored, which compares the committed settings against ShownSettingsOfImage(copy.state.OutData, copy.state.Step5kHz). Finish prints the collected notes only when the check is still ok. FirmwareVersion is probably not part of what ShownSettingsOfImage derives from the image, because the session keeps it in copy.state.FirmwareVersion as a float. So the existing comparison never sees it, and a value that loses digits passes without comment.

I could try to add the firmware version to the shown settings of the image. That mixes a state field into a function that is about OutData, and it would change what that function means for its other callers. A small dedicated method on Check is narrower. It takes the float the state holds, renders it with ShortestText, and compares it with the text the user wrote, using the same GivenText, ParseDecimal and Quoted helpers the other notes rely on. Comparing parsed decimals rather than raw strings matters: a user writing 1.5 or "1.50" should get no note when the float holds exactly 1.5. Only a real loss of digits should produce one. When the key is absent, GivenText gives nothing and no note is added. I call the new method after Stored, so its note comes after the others. Because it goes through notes_ and Finish, it stays silent when the command fails, just like the rest.

The note has to show the value in the same shortest form that export prints. Otherwise the warning and the exported file would disagree about what was stored. A double literal like 1.234567891 is a good probe. It has more significant digits than a float keeps, and its shortest float rendering, 1.2345679, is easy to state in the test.

For the test, I add FirmwareVersion 1.234567891 to HandWritten and expect a fourth stderr line after the TXHangTime one: FirmwareVersion "1.234567891" is stored as "1.2345679". I also add FirmwareVersion 1.2345679 to the expected export values. The test then pins three things: that the note appears, its wording and position, and that the exported value matches it. With one more entry, I put the initializer list one pair per line so it stays readable.